The hint line along the bottom of the editor's main window can cover controls, and it stays under the pointer when the user reaches for something beneath it. It should step out of the way: when the pointer enters it, it jumps to the top edge of the main window, and entering it there sends it back to the bottom. Moving it must not stop it from showing hover hints.

The status line ("ui.main-window.status-line") is fixed near the bottom of "ui.main-window" and shows hover hints through its "status" child's title. Because it never moves, the pointer can land on it and anything it overlaps is hard to reach. I want it to react to the pointer entering it by toggling a "placement" attribute between "bottom" and "top" and laying itself out against the matching edge. Driving the position from an attribute, and not only from geometry, gives the layout one value to follow and gives a test something plain to read. Repositioning only on entry, not while the pointer sits still, keeps it from flickering back and forth. The layout code and the hint-setting path probably need a look, so that the status child is still found and updated after the move.

The test should pin down the whole round trip. The line first sits below half the window height. Entering it gives placement "top" and a y above half the height. Hovering Bypass still writes "Bypass: passes the input through unchanged." into the status title. Entering the line again restores placement "bottom" and the lower position. A few serve cycles after each entry into the line let the layout settle.